The CLI tests check some behaviours twice. The "auto" threshold spelling, the refusal of a bad --level-thr value and the "no effect in mode 1" warning are probably also covered by the option-parsing tests. Cleaning a file in place may also be checked elsewhere. The duplicates slow the suite and mean one wording change has to be fixed in several places. Each behaviour should be checked by one test only. The CLI tests should keep what only the running tool can show: real outputs, dash-named files, unreadable inputs and versions. Option texts should be left to the option tests.

Right now MessagesSayWhatIsWrong does several things. It runs the tool with "--level-thr AUTO" and an absolute dash-named input. It runs again from the test directory with "-q -f -- -in.wav o.wav". It checks the exact refusal text for "loud". It checks the warning that --level-thr has no effect in mode 1. OutputsThatAreNotRegularFilesSurvive also writes the source over itself and compares the result with the reference. The case-insensitive "auto", the refusal wording and the mode warning are properties of option parsing. I believe the CleanOptions test pins those texts, so I will point the comment there, but I still need to check that it covers every case I drop. The same goes for the in-place case: I must confirm another test still covers writing a file onto itself before I remove it here.

I will keep the test at the tool level for what parsing alone cannot show. That means a relative name starting with a dash that reaches the file system through "--". It also means the folder and unreadable-file inputs, the truncated raw frame, the hp-filter warning at 48 kHz and the versions. I prefer this to keeping a single "AUTO" run as a smoke test. That run would only check again that the tool gets to the parser, and every other run here already does that.

One edge case comes from the order of the runs. The absolute-path run used to create o.wav first. That is why the relative run needed -f. Once the first run is gone, o.wav does not exist when the relative run starts, so -f should go too. Leaving it in would hide a failure to create the file. The later runs still pass -qf because by then o.wav exists. In the other test, the final names() list stays the same, because the in-place run only rewrote in.wav. The header comments of both tests must stop promising what they no longer check.

After the trim, the tests should still pin down several things. Running from the directory with "--" before "-in.wav" exits 0. The 48 kHz hp-filter warning is printed. The hard-linked and linked outputs keep their inodes and contents. The directory listing stays exactly as it is now.